A few lines in the exporter tests are too long or laid out differently from the rest of the codebase. One is the nested ternary that picks a per-case bind address, another is the long scrape predicate. They need to be reflowed so the test sources match the project's formatting style and stay readable. Behaviour must not change.

In the ExporterTest fixture, bind_address is chosen by a chained conditional on the test name. It gives "127.0.0.111" for names starting with "Serves", "127.0.0.114" for names starting with "Bad", and "127.0.0.117" otherwise, all on one long line. The predicate in ServesEveryDeviceWithoutSecrets also crams two of its three conditions onto one line. The metrics tests have a similar problem: their table of broken inputs has trailing comments padded to a column far wider than needed. None of this is wrong, but it clashes with what the project's formatter produces, so any later formatting pass would keep churning these lines.

I will break the ternary with one branch per line and the results aligned, and give each && clause its own line. In the table of strict-reader cases, I will pull the comments in to a tighter column. This is whitespace only. I must keep every string literal, address and comparison exactly as it is. The existing tests already cover the behaviour, so no new test is needed. They should simply still pass unchanged.